The lap-extraction entry points and the lap commands around them (saving, CSV, NMEA and MoTeC import/export, sector export, circuit selection, download and opening a log) take the general session from the core layer. They should take a session that lives with the lap code. This keeps the lap features' dependencies in the laps area, and lap results must not change.

Today ExtractCircuitLaps, ExtractStartFinishRuns and ExtractLaps take a Session& from core/session.h. Inside, they read session.log as a LogStore and session.lines for ChooseExtractionMode. LapWriter also holds a Session& member. The state they touch (the log, the line state, lap rows) is lap-specific, so it probably belongs beside the laps code rather than in core. The header comments document behaviour I want kept exactly: MinLapDist, MinLapTime, the 4 km/h top speed and 2 km/h average checks, the Rally option's whole-minute start, and the tiny default control line whose flag stays clear.

I could forward-declare Session here, but the lap code still depends on the core type that way. I would rather switch every signature to the lap session type from laps/lap_session.h. That means LapWriter's constructor and member change too. So do the headers for NMEA, download finish, OpenLogContext and LogBlockDialogStep::Show, the lap and CSV saves, ExtractSectorLap, ReqSelCircuit and the MoTeC import. The lap session must still expose log and lines under those names. Tests should check that extraction gives identical laps on the same logs in each mode, and that ExtractLaps with no lines still sets the default line with its flag clear.